The SMS tests repeat by hand the steps that aim the frmLoad Winsock at a fake server on loopback. They also have no plain way to send a fake server's replies back and wait until the link has handled them. Tests of several requests to one code need both, kept short and consistent.

Today the test that sends immediately aims the link inline. It closes the frmLoad WNS, sets the remote host to 127.0.0.1 and the local port to 0 and the remote port to the fake's port, then binds. New tests in the message-window suite need the same steps and also need to push several replies for one code at a chosen moment. So I am declaring two helpers next to Wait_Handled in the shared test header. Aim_At binds afresh to a free port, so late replies to earlier requests do not reach the new socket. Reply_Handled sends one reply per status back to where the server's last datagram came from, then waits with Wait_Handled.

An empty status list should return true without waiting, because nothing will arrive. A failed send returns false right away. Since the sockets are rebound for each test, the requests still waiting for a reply also have to be forgotten in init (SMS_Forget_Requests). Tests should pin down that, with two unanswered requests to code 5, a reply says it is unclear which message it belongs to.